The command-line tool can only reach the engine's standard computations. The textbook methods are missing from it: Sarrus, cofactor expansion along a chosen row or column, integer row-reduction determinant, adjugate, Cramer's rule, LU and elementary matrices. Users want to run these and get their step logs and exports too.

Today RunCommand takes only a CliCommand, so everything it dispatches is an Engine call keyed by that one enum. The new methods need more than the command. Cofactor expansion needs the user's row or column choice and whether minors use Sarrus. Several methods need the log style that LogStyleFor derives from the options. Adding more parameters one by one would grow the signature each time, so I pass the whole const CliOptions& and work out the style once inside. The determinant case branches to cofactor expansion only when options.expansion is set and keeps engine.Determinant otherwise. The new commands go straight to their core/methods functions and never touch Engine.

The header comment must mention cramer alongside a grid solve as possibly refusing its matrix. The caller in RunAndReport now passes options. Argument parsing and the export titles also need the six new names. Tests should pin down that determinant without --expand still goes through the engine, that --expand row:N/col:N bounds are enforced, and that cramer returns false on a grid it cannot use.